The vectorised bisection step is slower than it should be on the four-wide AVX2 build. When GCC 12 compiles the lane-wise choice between two values, it may first compare the mask with zero if that mask was built by combining comparisons with &. This adds work in the inner loop of every search. The same step also recomputes part of one mask, and the scheduling loop tests a per-vector flag before the lane-end check in a way that may be costly. The step should compile to tighter code on AVX2, and its results should stay exactly the same on every width.

Today `VectorOps::select` returns `m ? a : b` on the vector types. This is correct, but when the mask comes from an `&` of comparisons, GCC 12 may emit an extra compare against zero before the blend. With AVX2 I can use vblendvpd directly through `__builtin_ia32_blendvpd256(b, a, m)`, which picks by each lane's sign bit. That matches `m ? a : b` if every lane of the mask is all ones or all zeros. Masks from comparisons, and `&`, `|` and `~` of such masks, keep that property. Flags stored as doubles (1 or 0) do not, but the comment says those are kept as doubles across steps and not passed straight in as masks, so callers feeding `select` must keep passing real comparison masks. I gate this on `Isa::kWidth == 4` with `if constexpr` so narrower or other widths keep the generic ternary. The argument order matters: blendv takes the second operand where the sign bit is set, so `a` goes second.

In `BisectionLanes::step` the expression `on & ~hit` is built twice, once for `narrow` and again for `still`. I name it `active` once and write `still` as `active & (moved & open)`. This is the same value, but it gives the compiler one shared subexpression.

In the `advance` lambda I swap the order to `!lanes.ended(v) || !busy[v]`. Both operands are side-effect free reads, so only evaluation order changes. Checking the vector-level end first probably avoids a memory load in the common case where the lane is still running.

Tests should check that bisection results are bit-identical between the AVX2 and scalar or narrower paths. That covers hits, lanes that stop moving, and idle lanes. They should also check that `select` with mixed masks picks `a` exactly where the mask is set.